Puzzle 22 (the Ask the Experts radio show puzzle) has wording that reads awkwardly or could be taken more than one way. Two of its clues and its opening sentence need rewording. The gardening clue is roundabout. The "five experts were Bernard, Penwarden, the antiques expert…" clue can read as a list of labels rather than five distinct people. The intro's "questions of its listeners" sounds stilted. The logic must stay exactly as it is.

In puzzle22 the clue text for the gardening constraint spreads a simple "neither" over three lines in passive voice. The allDifferent clue says "The five experts were Bernard, Penwarden, the antiques expert, the expert on pets and the expert who went on the air fifth." A solver could take that as a loose description. It may not be clear that each phrase is a different person, which is exactly what allDifferent({"Bernard", "Penwarden", "Antiques", "Pets", "Fifth"}) encodes. I'm rewriting it in the "Of the five experts, one was…, one was…" form, which plainly states one person per item. The gardening clue becomes "Neither Alma nor Desmond answered the gardening questions." That maps directly to neither({"Alma", "Desmond"}, "Gardening"). I'm also tightening "to answer the questions of its listeners" to "to answer listeners' questions."

Only the display strings change. The constraint expressions, the solution and cluesStartWithBlankLine stay untouched, so the solver's behaviour is the same. The clue lines are hand-wrapped with the three-space continuation indent. I'll keep each new line about as long as the existing ones, but the rendering should still be checked for overflow, because the allDifferent clue grows from four lines to five. A test should pin down that puzzle22 still has a unique solution matching p.solution.